The image decoder test file has lines that the project's formatting rules do not allow. The quadrant colour table is squeezed onto one line, and both the per-channel expectation and the table of rejection cases run past the column limit. Running the formatter over the tests therefore produces churn that has nothing to do with any real change. The file should match the formatter's output exactly, so that formatting checks stay quiet and future diffs only contain meaningful edits. Its behaviour should not change.

This is a formatting-only pass. The test declares four quadrant colours in `kQuadrants`, and the line holding them is tidy enough to read but not the layout the formatter settles on. The EXPECT_NEAR inside the quadrant loop of DecodesEachFormatToRgbaTopRowFirst carries its streamed message "quadrant … channel …" on the same line, which pushes it well past the limit. The `cases` initializer in RejectsWhatIsNotAReadableImage has the same problem. I plan to put one colour on each line of the array, move the streamed message onto a continuation line, and break the case list right after the opening brace. That is how the formatter lays these out. I am not hand-tuning a layout the tool would then undo.

Nothing semantic moves. The values are the same, the order of the quadrants still matches the comment (top-left, top-right, bottom-left, bottom-right, with the last one half transparent), the tolerances are untouched, and the failure messages have the same text. The related catalogue parser test also needs its `cases` table realigned, because the formatter's column alignment for that table differs from what is committed, and there may be more files that need a look. No new test is needed. The check is simply that running the formatter over these files afterwards leaves them unchanged and the existing tests still pass as before.